Several source files, including this test file, are not laid out the way the project's formatter would lay them out. Examples are wrapped calls, long expectations split by hand, an initializer list packed several fields to a line, and an include placed outside its sorted group. Running the formatter rewrites these files, which produces noise in unrelated changes and makes review harder. The code should match the formatter's output exactly, with no change to what any program or test does, so that later edits show only real changes.

The test file works as intended. Its layout simply drifted from what the formatter produces. Some lines were wrapped by hand at points the formatter would not pick. The `EXPECT_EQ` calls on `Dword(HKEY_CURRENT_USER, kAddins + std::wstring(L"Kestrova.Connect"), L"LoadBehavior")` are split across three lines, while the formatter breaks right after the open parenthesis and fits the rest on one line. The `RegGetValueW` expectation, the `test::ReadOnlyKey` declaration, the `CreateConsoleScreenBuffer` call and the range-for over the two CLSID strings have the same kind of drift. The `ASSERT_TRUE` on the screen handle fits on one line but is split into two. None of this affects behaviour. It only means that running the formatter on the file produces a large rewrite.

I want to fix this by running the formatter and accepting what it produces, not by adjusting lines by hand. Hand edits would drift again the next time someone touched the file. Changing the formatter's settings to match the current layout is no better, because the other files are already inconsistent with each other in the same ways. Accepting the tool's output fixes everything at once, and the tool then keeps it fixed.

One spot needs care. In the `newOutlook` string in `StatusNamesWhatStopsTheAddinAndRepairPutsRightOnlyOurs`, the text is built from adjacent literals, and `"l\xC3\xA4"` is closed on purpose before `"dt keine Add-Ins "`. If the two were merged, `\xA4d` would be read as one longer hex escape and the expected text would be wrong. The formatter keeps them as separate literals and only moves the second one to its own line. I need to check that no literal gets joined. The same concern applies in the other files: the repair-plan strings with `\xC3\xA4nderbar` and `ge\xC3\xA4ndert` are split with a `+` before `s.what`. Only the indentation and the line break move there. The literals themselves stay unchanged.

The same pass touches the other files. In the status report test, the rows of the table that do not fit on one line get one field per line. That is longer, but it makes each column of the struct easy to match. The includes there get re-sorted, so `status_cli.h` moves into the block of project headers after `report_lines_testing.h`. That is safe only if `status.h`, which stays first as the file's own header, does not depend on `status_cli.h` coming before it. I should confirm that it builds. In the status reader and repair planner, only line breaks inside `ReadNumber`, `std::any_of`, `Tell` and the string concatenations change.

I also need to check the ternary in `PlanLines`. After re-wrapping it still chooses between the "cannot be changed here", "needs an administrator" and "change" prefixes on the same conditions, and `+ s.what` still binds to each branch's string, not to the whole conditional. The formatter does not change how operators group. I will still read that part closely, because it is the densest expression touched.

No new test is needed, because nothing observable changes. The existing test suites should pass exactly as before, including the exit codes, the registry values checked after repair, and the expected output strings. After this change, running the formatter over these files should produce no further edits. That is the condition worth checking from now on, probably as part of the build or review routine.